Decompressing a gzip or deflate body sometimes loses the tail of the data. When the compressed input ends with a long repeat, zlib still has output pending after it has read every input byte, and that output never reaches the caller. The full body should come out.

Right now the loop in run keeps calling inflate only while stream_.avail_in > 0. Each pass fills at most a 16 KiB chunk. If the last bytes of input expand into more than one chunk, which a long back-reference near the end can do, inflate consumes all the input but still holds output. The loop then stops on empty input and the rest is dropped until more input arrives, or lost for good at the end of the body. The fix is to loop again whenever the last call filled the chunk (avail_out == 0) and the stream has not ended. Filling the chunk is the sign that more output may be waiting.

That extra call can return Z_BUF_ERROR when nothing is left, because zlib could make no progress. With no input remaining that is not a fault, so it must not clear ok_. Z_BUF_ERROR stays an error only with avail_in still above zero. I reset full before each run so a new batch of input starts clean. After Z_STREAM_END the extra condition is false, so the multi-member gzip path is reached only when real input remains. I want a test that compresses a long run of one byte, feeds it in a single call and checks that the full output length comes back. A second test should split the same input at its last byte.